The editor hard-codes item kinds in many places: the range 1..9 for type ids, which labels a new level shows, and menu and panel positions. Adding or reordering a kind means hunting down every copy. Label visibility should follow one per-kind description, so changes happen in one place.

Today mnuLabelsHide_Click rejects a typeId with an explicit `typeId < 1 || typeId > 9` check. mnuLabelsHideAll_Click loops over 1..9 and skips only the Pebble type id, because pebble labels start hidden and follow their own menu entry. Form_Load repeats that rule by filling labelShown with true and clearing the Pebble slot. ViewSettings has the same defaults as a literal array of ten booleans. These are three copies of one fact. I'll have the kind table carry a labelShown flag per kind. The default array gets built from that flag, Form_Load takes ViewSettings{}.labelShown, and the bounds checks call the shared isTypeId.

For hide-all, I iterate kindTable and touch only the kinds whose labels a new level shows. I could keep the Pebble comparison, but it would stay wrong for any later kind that also starts hidden. Slot 0 is never written, as before. The menu and the refresh also drop their 1..9 loops in favour of allKinds, and the painter's 1..9 checks call isTypeId. Tests should check that hide-all toggles every default-shown kind and leaves pebbles untouched, and that out-of-range ids are ignored.